Rooms and project options keep floor heating fields and default fittings only as opaque stored byte records. Nothing can read or compute with them, and the room's field sums always come back as zero. Rooms should hold real, typed fields and options real fittings, and these must still survive a save and reload intact.

Today TRoomItem stores each field as a raw record body in fieldRecords and writes it back verbatim. FieldPowerSum, FieldAreaSum and UnassignedArea return 0. The options keep defaultFittingRecords as strings. Because nothing is parsed, no calculation can use fields or fittings. I am replacing these with a vector of FloorHeatingField and a list of fitting objects. Each field is written and read through its own Write and Read inside the same field-tagged record. nextFieldId is derived from the highest fieldId read, plus one, and is not stored. Once that is in place, the sums, split and assignment helpers can work on real data.

The existing file tests build projects out of raw strings, so they have to build real objects instead. For the round trip I need a field with a system name, an area, fieldId 0 and nextFieldId 1, so that reading it back gives the same nextFieldId and SameContent holds. The two fittings get resist names "fit1" and "fit2". The bad-file test only needs one default fitting present, so that truncated bytes land inside a fitting record too.